When the setup reinstalls into a folder that already holds the registered installation, it carries forward the rows of the log embedded in the old uninst.exe. These rows are judged only by their text. A row such as "C:\Jeux\App\..\..\Windows\x.dll", or a path ending in a reserved device name, passes as an item inside the application's folder. A later removal would then act on a file outside it. The setup should carry only rows that name exactly what their text says. It should also parse the same uninst.exe content it checked, with no writer able to change it in between.

Today `ReadEmbeddedLog` maps uninst.exe with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, then parses the embedded log. In `AcceptInstallFolderOwner`, a log from a different application is refused. For the registered installation, `KeepOwnPlaces` filters the items before `CarryFrom` takes them. Any other log is cleared. `KeepOwnPlaces` compares each row's path with the application's places as text. So "C:\Jeux\App\..\..\Windows\x.dll" starts with the folder's path and is kept, even though the system reads it as a file under Windows. "C:\App\CON" is kept the same way, though it names a device.

An installation never logs such forms. So I would rather drop a row that is not canonical than rewrite it into its resolved form and keep acting on it. The drop happens before `KeepOwnPlaces`. The row must first pass `IsPlainLogPath`, which refuses "..", ".", empty names, trailing dots or blanks, streams, wildcards, slashes, UNC and "\\?\" forms. That check does not catch reserved device names. For those I compare the row with what `GetFullPathNameA` makes of it. That call works on the text alone and touches no disk. It turns "C:\App\CON" into something else, and a canonical path comes back unchanged. The result must be non-zero and below the buffer size, and the comparison uses `lstrcmpiA`, so letter case alone does not drop a row. The filter builds a fresh list with `Append`, then `Clear` and `TakeAllFrom`, which keeps the order. I still need to confirm that `Append` copies the value before the source list is cleared. The unregistered branch still clears everything.

Second, the file is read after it was checked. Mapping it with `LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE` keeps other processes from opening it for writing while the log is parsed. Systems before Vista reject that flag with `ERROR_INVALID_PARAMETER`. Only for that error do I retry with the old flag. Any other failure, such as the file being absent, still returns false.

For tests, a unit test should list plain paths and refused ones for `IsPlainLogPath`, including ".." climbs, device and UNC forms, and a path that is too long. An integration test should create a victim file under the Windows folder and install once. It then plants a log row in uninst.exe that climbs out of the folder to that file, and installs again. The new embedded log must hold only the application's own rows, and the removal must leave the victim file byte for byte. The removal code's own deletion path is probably worth a look too.